The source is wrapped at a narrower line width than the rest of the project now uses. Short switch cases span several lines, and constructors spill onto continuation lines. This makes files read inconsistently and produces noisy reformatting churn whenever someone runs the formatter. The code should be laid out uniformly under the wider style, with no change in behaviour.

Right now `Control::focusable` puts the `push_button` and `default` cases on separate lines from their `return` statements. The `Label` constructor's member initialiser list wraps onto a second line. Both read fine, but the formatter with the wider column limit and single-line case bodies would collapse them. Leaving them unformatted means every later edit to this file would pick up unrelated whitespace changes. The companion files get the same treatment: the `stable_sort` lambda is rewrapped, one-line `break` cases appear, and designated initialisers go one per line.

I'm only reflowing whitespace here. The fallthrough from `text_field` and `tick_box` into `push_button` stays exactly as it is. So do the `visible() && design_.tab_index >= 0` condition and the `caption_(design.text)` initialiser. No test needs to change. The existing suite should pass untouched, and a formatter check in the build would be the real guard against drift.